The crypt benchmark times its work in wall-clock seconds, while the OpenSSL figure it compares against is worked out from CPU time. On a shared or busy machine, other load drags our numbers down but leaves OpenSSL's unaffected, so the comparison is skewed. The benchmark should measure process CPU time for both the AES throughput and the derivation timings, so the figures are comparable and stable.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `seconds_since` returns elapsed wall time. `aes_decrypt_mbps` loops until its `budget` runs out and reports MB/s. `derivation_ms` takes the best of `runs`. `openssl_decrypt_mbps` reads a kbps figure from `openssl speed`, and that tool divides by CPU time unless it is given -elapsed. So when another process takes the core, our side counts the time it was waiting and OpenSSL's side does not. That puts noise and bias into the ratio. I could pass -elapsed to openssl to make it use wall time instead, but then both sides would pick up the load. Switching our side to CPU time keeps the other load out of both.

The least disruptive fix is to keep the name `Clock`, with a `time_point` type and a static `now()`, but back it with `std::clock()`. Then `seconds_since` divides the `clock_t` difference by CLOCKS_PER_SEC, and the call sites don't change. That means `<ctime>` replaces `<chrono>`, and I need to check that nothing else in the file still uses chrono. `std::clock` has coarse resolution on some platforms. The AES loop runs on a time budget, so that's fine. A single derivation might be short compared with a clock tick, so I'll watch for quantised results. `clock()` counts CPU time across every thread in the process, which should be fine as long as the derivation is single-threaded. I'll update the comments to say the units are CPU seconds and CPU milliseconds.